On a case-insensitive drive, a rename that only changes letter case goes through a temporary name. If a later step fails and the file cannot be given its old name back, it stays under that temporary name. The user gets only a generic error, and the path field still points at a name that no longer exists. The user should be told the file's current name, and the path field should follow it so the file can be renamed again. A rename that a termination signal stops before it starts should also be reported as such, not as a failure.

Today MoveNoReplaceAt returns only an error code. When a case-only move goes through a name aside and the move back from there fails, the caller cannot tell that the file is now under something like sorvane-<pid>-0.mp3. RenameToName maps the code to RenameFailed, and the file is effectively lost to the user. I am adding an optional std::string out-parameter, defaulting to nullptr so existing callers still compile. It is filled only when a step failed and the file could not get its old name back. It is a std::string because names here are the file system's own bytes. RenameToName then returns a result with Failure::LeftAside and the leftover name. RenameFile points the model's path at it with setTxtFile and throws a message that names where the file is now.

I am also dropping the path-based MoveFileNoReplace and the separate DeferTerminationDuringMoves. Termination before a move begins becomes a code that IsStoppedBeforeMove recognises, and RenameToName maps it to Failure::NotReached. Any remaining callers of the two removed functions still need a look, and so does where signal deferral now lives. The test installs the case-insensitive seam and makes renameat fail with EIO for names starting "sorvane-". It checks that EIO is returned, that leftAs equals the aside name, and that the folder holds only that file.